The track-status header exposes raw code-page-936 byte strings for "准备下载", "下载成功" and "下载失败" that the status column's own code does not need. Callers such as tests and the download benchmark compare against them. The header should offer only `status_text`, and those callers should state their own expectations.

Today the header declares `kStatusReady`, `kStatusDone` and `kStatusFailed` as `const char*` byte sequences beside `status_text`. Callers wrap them in `Text(...)` to compare. A dedicated test checks that these constants equal the same bytes typed out again, which guards nothing about what the list shows. Before removing them, I need to check that the implementation of `status_text` does not use them and that no code outside the tests does either.

I'll delete the three constants and keep the comment that lists the cell texts. The download test will get its expected words from a test-support header as `Text` values, so the `Text(statuses[row])` wrapping goes away. An empty `Text()` stands for the unmarked row. The benchmark only needs to count finished rows, so it can test `std::holds_alternative<vx::TrackDone>` on the state rather than compare rendered text, and it drops the include. The byte-check test goes. Its pause-caption assertions remain in a test of their own.